When the report's reader stops before every row has been read, printing or saving to PDF can still produce a report that ends early, as if it were complete. A report that silently ends early is misleading. If rows could not be read, the job should be dropped: nothing printed, no PDF left behind, and the user told that rows could not be read from the database.

In `ReportPainter::render`, `report.readError()` is checked only after a page has been painted. When the reader stops, `layOutPage(i)` can find no further pages, so `i >= report.pageCount()` and the loop breaks. The last check passed because that page was laid out before the failure, so the job ends as a success, cut short. The check belongs at the break too. I'm moving the abort path (`QPrinter::abort()` when the device is a printer, `painter.end()`, setting `*error`, returning `Outcome::Failed`) into a local lambda so both places drop the job the same way rather than duplicating it.

The preview should also tell a read failure apart from a printer fault. In print and PDF save, when the outcome is Failed and the report has a read error, it shows a message about unread rows instead of "check the printer". A test should use a pager that is cancelled after its first page, with one row per page. Clicking save must leave no PDF file and record exactly one message that starts with the unread-rows text. The CSV button's behaviour in that state needs a look as well.